Every name lookup in the storage searches the current local table and then the global table from scratch, even when the same name was just found. Repeated lookups of one name should be answered quickly from where it was last found. Results must stay exactly the same as a full search after any store, table opening or release, or shift of entries.

Today a lookup with LookupScope::ALL, GLOBAL or CURRENT walks the tables each time. Programs tend to read the same few names over and over, so remembering where a name was last hit and checking that first should save most of the work. The risk is that the remembered position goes stale. The layout moves in several ways. A global store of a name that sorts after X moves X's entry down. A global store also shifts every local table down, as the existing test about global stores shifting locals already shows. Opening a new local table hides earlier hits for CURRENT. Releasing one uncovers the shadowed value. A remembered hit must never answer with a position that no longer holds that name in the right scope. It is probably simpler and more robust to check the remembered spot on use, comparing name and table bounds, and fall back to a search on a mismatch, than to try to patch every remembered spot whenever the tables move.

A test should drive one name through each of these changes and compare every answer with what a plain search would give. Global X is 1, and stays 1 after Y sorts in behind it. A local X of 2 hides it under ALL and CURRENT but not under GLOBAL. A fresh empty local table gives -1 for CURRENT. After the releases, the earlier values come back, including after Z shifts the local table. The last check reads Z itself.